Every place that wires a macro runner to the radio link sets up the link's "is a macro running?" and "is the macro wait timer running?" questions separately. Each copy guards against a gone runner in its own way. Wiring should be one consistent step, and when the runner goes away the link should get plain "no" answers instead of reaching into a dead object.

Today the test harness, Program::wireMacros and RadioSession::wireRunner each assign two lambdas: link.hooks.macroRunning and link.hooks.macroWaitTimerRunning. In the harness they call runner.running() and runner.MacroWaitTimer().isEnabled() directly. The other two guard with a null check on the owning pointer (m_macroRunner, m_runner). That guard only works while the owner itself is alive, and the pairing of the two hooks is repeated in three places. I'm giving the link hooks a single call, answerMacroQuestions, that takes anything that can answer both questions, plus a NoMacroRuns answerer for when no runner exists. The harness then just passes its runner.

The lifetime edge cases need attention. Program connects the runner's destroyed signal to swap in NoMacroRuns. RadioSession's destructor swaps it in before resetting m_runner. The harness probably owns the runner and link together, so it needs no reset, but I should check their destruction order. A test should pin down two things: the link sees running() and the wait-timer state through the new path, and after the runner is removed it gets false for both rather than crashing.